The compare output still explains verdicts as a Mann-Whitney test and shows the ratio of the medians. The statistics underneath now use a Brunner-Munzel test and a ratio taken from pairs of runs, so the wording is wrong. The text and CSV output need to catch up.

The text report should show the new ratio and state the 6-run minimum. Scores that a log rounds coarsely should be flagged. A median of an even number of runs should keep the half it ends in. Long headings, such as many log names, should wrap to a terminal's width. The heading should mention the new grouping by host, processor and memory, and the quiet-runs-only filter.

The CSV should carry what a spreadsheet needs to re-check a verdict: per-score runs, spread, p-value, median ratio and the rounding flag, plus the overall summary per machine.

This file turns a machine table into text and CSV. Today VerdictHelp and the lines under the heading in MachineText describe a two-sided Mann-Whitney U test and "the difference of the medians". The too-few-runs rule is framed as 1 against 8, 2 against 5 or 3 against 3. The statistics code now runs TBrunnerMunzel. CanShowDifference becomes a plain minimum of kLeastRuns per machine. Comparison.Ratio becomes the pairwise-ratio estimate, and the old median ratio moves to MedianRatio. So every sentence here that names the test or says what the ratio is has to be rewritten. The help should say the test holds when one machine is noisier than the other. It should say both conditions for a call: the test at 5% and an interval that leaves 1 out. It should say fewer than 6 runs is too few and advise 6, better 10. It should also explain that the median ratio appears beside the ratio, and what the asterisk means.

The statistics side now also reports CoarseRounding, which is set when a machine's rounding step exceeds kCoarseRounding of its median. In each score section I mark such a verdict with " *". If any row in the section carries the mark, I add a two-line footnote. It says the interval is widened by the rounding and a small difference cannot show. That way nobody reads "no difference" on a coarsely logged score as evidence.

Medians are the next problem. With an even number of runs the median is the mean of the two middle values. ValueText at the log's decimals would round away the half. I considered widening only the affected cell. I chose one decimal count per section instead, so the points stay aligned. NeedsOneMore checks whether value times 10^decimals sits off an integer. The tolerance is 1e-6 times the larger of 1 and the scaled value, so floating-point noise in a large number does not trigger it. Min and max come straight from the log, but they use the same formatter so the column lines up. Only the text table uses this. The CSV keeps ValueText at the log's decimals, which I accept for now.

The heading can list many log names, so I wrap each of its lines at 79 characters. Lines after the first get a six-space indent, and a word longer than the width stays on a line of its own. Splitting on blanks with SkipEmptyParts collapses runs of spaces inside a line. That is acceptable for a heading. An empty line comes back empty, and the newline is kept. The heading also names the new TGroupBy::Machine as "host, processor and memory" and appends ", quiet runs only" when Grouping.QuietOnly is set.

The CSV grows in two places. After label and runs come the overall ratio (GeometricMean, or 1 for the reference) and the faster, slower and no-difference counts. "Too few runs" is Scores minus those three. The counts stay empty for the reference and where there is no geometric mean. Each score then gains runs, spread, median ratio, p-value and a "rounded" column. The p-value is written with std::to_chars at four significant digits, so it is locale-free. That probably needs <charconv> added to the includes, and <cmath> for pow, fabs and round. The header's part list must stay in the same order as the appends, or every later column shifts.

Tests should pin down several things. The CSV header and a row must have the same column count. The reference row must have 1 as its overall ratio and empty counts. A section with an even-count median must get one extra decimal in every row. A coarsely rounded score must show the asterisk and footnote. A long list of log names must wrap at 79 characters with the indent. The help text must no longer mention Mann-Whitney.